Drawing a list of faces on the software renderer costs more per face than it should. Every face that passes the sift and needs no clipping still goes through the renderer's triangle slot by an indirect call, and that slot repeats a clip test the face is already known to pass. Each face is also filled on its own. Large meshes therefore spend noticeable time on overhead rather than on pixels. I want face lists on the software path to draw faster, with the same pixels, the same drawing order and the same face counts as today. Error handling should also stay as it is, and other renderers must behave as before.

Today `ISGInstDrawFaces` sifts the list 128 faces at a time with `FaceMayShow`, which is safe because drawing changes nothing the sift reads. It adds the chunk's size to `renFaceCount` and hands each surviving face to `DrawShownFace`. That function gathers the three transformed vertices and ORs their flags. A face that touches a clip plane, or any face when `run.groundClip` is set, goes to `ISGPolygonClipDraw`. Every other face goes to `rend->renMethods.rmDrawTriangle`. When that slot is the software `ISGEPDrawTriangle`, the indirect call and the slot's own clip check are wasted work. The face has already been shown to lie inside the view.

My plan is to test the slot once per list, not once per face. If the slot is `ISGEPDrawTriangle`, the list runs through a variant that calls the slot's accepted-face drawing directly. That drawing is the part after the clip test, passed the OR of the three `txvFlags`. It may also hold faces in a small batch so their fills run together. Making `DrawShownFace` and the list loop templates on a `direct` flag keeps the per-face branch out of the hot loop. The single-face entry, `ISGInstDrawFace`, stays on the table path. I can't simply bypass the table for everyone, because other renderers install their own slot and must still be reached through it.

For this to work, the software slot's pieces have to be callable from here. The effective material type, the screen rounding and the UV and vertex conversion need to move into a shared header that both files include. The subdivision helpers (`Ratio`, `Acceptable`, `DrawPiece`, the distance) also need a shared home. A batched fill probably keeps the frame buffer locked across several faces. So `ISGTriDrawSubdivided` must not try to lock it again when it is already held. It should skip the lock in that case and go ahead.

Ordering is the main edge case. A clipped face still draws at once through `ISGPolygonClipDraw`. Any faces waiting in the batch came before it in the list, so the batch must be flushed before the clipped face is drawn. Otherwise overlapping faces would paint in the wrong order. The batch is also flushed when a face returns an error, before the count is corrected with `end - 1 - shown[j]`, and once more at the end of the list. In the non-direct variant the pointer handed down is null, so the clip path's flush is skipped. The flushes in the loop still see an empty batch and cost nothing. The `mstNumVerts == 0` shortcut stays ahead of the dispatch and still counts the faces without drawing them.

I keep the sift and count logic exactly as it was, just moved into the templated list function. That way both variants share one copy, and the face-count bookkeeping can't drift between them.

A test should compare the frame drawn through the direct path with one drawn through the table path, for example by wrapping the slot so the comparison fails. It should cover a mesh where clipped and unclipped faces interleave and overlap, which checks that the order survives the batch. It should also cover ground-clipped parts and textured, shaded and fogged materials. A slot that fails partway through a list should leave `renFaceCount` where it does today. The debug outline mode should still draw outlines for batched faces.